The platform file layer is split across several overlapping seams. Appending goes through its own `AppendFile` interface. Existence, size and kind checks use separate calls with ad-hoc error returns. The tests have to install and override a different fake for each. I want the helper logger tests to run against the single `Files` seam that the rest of the code already uses, so there is one fake to maintain.

Today the helper logger's short-write test installs a `ScriptedAppendFile` through `ScopedInstall<AppendFile>` and counts `appends` on it. `FileMadeAfterTheCheck` derives from `ScriptedFiles` and overrides `exists` to pretend a path is absent. Elsewhere, `exists`, `fileSize` and the out-parameter `statusOf` are being folded into one `statusOf(path, Links)` that returns a `FileStamp` with `valid`, `kind` and `size`. Callers read `valid` where they used to call `exists`. `ScriptedFileShare` drops `stampOf` and asks `Files::native().statusOf(..., Links::Stop)` instead. So the append seam probably folds into `Files` as well, and the test has to install `ScriptedFiles` under `ScopedInstall<Files>`. I am assuming `ScriptedFiles` now carries the `appends` counter; that still needs a look. The `ScriptedAppendFile.h` include goes.

For the race fake, the cleanest way to say "not there" is to return a default-constructed `FileStamp`. I am assuming a default stamp is invalid, so it reads as absent to every caller that checks `valid`. Other paths are forwarded to `ScriptedFiles::statusOf` with the same `links` argument, so the link mode the caller chose is kept. The tests should still show two things. First, each logged line is one append, and a short write is cut back and counted. Second, a file made after the existence check is still handled.